The texel survey test covers coordinates that straddle the texture edges, but not the case where every coordinate lies wholly beyond one edge with clamping on. Those sets should still be known, collapsing onto the border texels. Without a test, a regression there would go unnoticed.

The table in KnowsTheTexelsOfNearCoordinatesAndNothingOfOthers lists rows of a name, a vertex list, a clamped flag and whether the survey should know the texels. Current rows include a quad inside, a few texels, spans past both edges (clamped and wrapped), and far-out coordinates past 2^31 or 2^24 that must come back unknown. Missing is the case in between: every vertex sits just past one edge, so clamping could collapse the whole bounding range to a single border row or column. If the clamp used an empty or inverted range, the survey could wrongly report nothing known.

I am adding two clamped rows that expect known: one with both vertices beyond the right edge ({66,4}, {80,5}) and one entirely above the top ({3,-9}, {5,-2}). Both are near the texture, not huge values, so they should still be known. I am also splitting the long "a quad inside" entry over several lines for width. The loop over rows needs no change. Whether the survey code handles these cases correctly still needs a check.